Several parts of the program still decide what kind of run is underway by comparing the run settings' raw integers with bare numbers. The overlay does this when it chooses its benchmarking or stability-test text, when it decides whether to show the GPU line, and when it works out progress as time-based or frame-based. The meaning of those numbers is spread across callers, and callers can drift apart, so that one treats a value as Benchmarking while another does not. Every place should ask the settings what a run is in one consistent way, and behaviour should stay exactly as it is today.

In this overlay code, five places read the settings directly. The head line, the GPU line and the last line each test `run_mode == 1` to tell Benchmarking from Stability Test. `progressPercent` and `progressBarGrowth` test `time_based == 1` to choose between elapsed milliseconds against `max_time` and frames against `max_frames`. The settings struct now has named queries, `isBenchmarking()` and `isTimeBased()`, and the startup dialog, the score dialog model and the score report already use them or the `RunMode`/`ContestMode` enums. The overlay is one of the remaining places that still uses the numbers directly.

I am switching each comparison to the matching query and not adding a local helper or comparing against `int(RunMode::Benchmarking)` inline. The settings header says no caller should compare these fields with bare numbers. Putting the rule on the struct means "anything other than 1 is a Stability Test" lives in one place. The edge cases carry over unchanged. A `run_mode` of 0, 2 or any other number still gets the stability-test text and the GPU line. A `time_based` of any value other than 1 still counts as frame-based. The zero-limit guards in `progressPercent` and `progressBarGrowth` stay as they are. The format strings and the `in.width / 2 - 100` placement do not change.

Other places probably still compare `contest_mode`, `fullscreen` or `run_mode` with numbers, so they need a look. Contest checks need care: `isContestMode()` and `contestModeAsked()` differ for values other than 0 and 1, so picking the wrong one would change behaviour. Tests should cover these cases. The head line should read Benchmarking only for `run_mode` 1 and Stability Test for 0 and 2. The GPU line should be suppressed in benchmarking or when there is no GPU. `progressPercent` and `progressBarGrowth` should follow time when `time_based` is 1 and frames when it is 0, and both should handle a zero limit.